Immediate reads from a terminal (Get_Immediate, with or without Available) mishandle keys typed while no read is under way. At those times the terminal is in line mode. A Ctrl-D typed then comes back as a NUL key instead of ending the input. Order with characters the stream already holds is also fragile. We want such keys delivered in order, exactly as typed. A Ctrl-D on its own should raise End_Error for that one read only, and a later read should go on normally. A Ctrl-D after other keys only sends the line. A real NUL must stay a NUL, and the terminal's settings must be left unchanged.

Console_Key checks At_End on the stream, switches the terminal to raw mode with Raw_Terminal, and reads one character through the stream. Keys typed between reads have already been processed by the terminal in line mode. If the user pressed Ctrl-D at the start of a line, the terminal holds an end-of-file mark. Once raw mode is on, that mark is handed over as a 0 byte, so it looks exactly like the key NUL and the EOT never reaches the caller. Going back to line mode for every read is no fix either. The terminal would then complete a line typed in part, take a NUL at its end for an end-of-file mark, and block a read that should not wait.

So I avoid a mode switch whenever the input is already decided. If the stream's Buffered characters are not empty, I return the next one directly. Otherwise, unless the stream has ended, I poll the descriptor with a zero timeout. In line mode it only reports readable when a whole line or an end-of-file mark is there. In that case I read in line mode. A character is a key. End without Read_Error means the mark: I call Clear_Error, since like the key it ends this read and not the stream, and return EOT. A real error goes through Stream_Outcome. Only when nothing is pending do I go raw as before. I also move Input_Flush_Hook and the EOT check into one helper so every path shares them.

Tests need to type keys between reads reliably. The pseudo-terminal should type them and then wait until a trailing key and its erasure show in the echo. The script runner should keep going after a raise and gain a Get step. The cases to pin down are a lone Ctrl-D, repeated Ctrl-D, lines then Ctrl-D, NULs around a newline, and "ab" followed by Ctrl-D giving no end. Each case must also check that the terminal is left unchanged.